The filter panel can narrow photos by make, model, lens, period and coverage, but not by the star rating, rejected mark or colour label that culling tools write. Users want those filters in the window too, and want them remembered between sessions like the other filter fields.

VisitBindings ties each filter widget to its IniSettings field through the visitor. It has Day bindings for the period, Utf8Text for coverage, and Number and Check for the spins and boxes. The new widgets are minRatingSpin, noRejectedCheck and labelEdit, with the matching fields MinRating, NoRejected and FilterLabel. Until they are bound here, the values a user sets are never loaded from or saved to the ini, even though VisitKeys already knows the FilterRating keys. So I add three bindings right after the coverage one, in the same order as the INI keys. That keeps a single place that drives both loading and saving, instead of copying values by hand.

For the label I use Text, not Utf8Text. FromIni treats FilterLabel as Cp1252 and converts it with Cp1252ToUtf8, so the stored form has to stay Cp1252. A test should round-trip each new field: the spin at 0 ("any") and at 5, the checkbox on, and a label with a non-ASCII character. It should confirm the ini values match what FromIni then reads back.